Two of our dataset file test suites each define their own small guard type that sets the table chunk size through `detail::setTableChunkRows` and puts the old value back on destruction. One suite calls it `ChunkRows` and the other `ReadChunkRows`, but they are the same code. Other tests that need small chunks will probably copy it again. Tests should share a single helper for this in the test support area, so that overriding rows per chunk for one test scope works the same way everywhere and is written once.

Right now the file-changes test suite declares a `ChunkRows` struct in its anonymous namespace. Its constructor calls `detail::setTableChunkRows(rows)` and stores the value that call returns as `previous`, and its destructor passes `previous` back to the same function. The read test suite has `ReadChunkRows`, which is identical. Each test creates one of these at the top so that a small table spans many chunks, or, in the earlier-saves test, so that one block writes with 32768 rows per chunk before the default comes back. The copies exist only because nothing shared was ever offered. Tests already include a support header for `hvtest::homeDir()`, so that support area is the obvious place for this.

I'm adding a `TableChunkRows` type in the `hvtest` namespace, in its own support header, and keeping the two behaviours callers depend on: the constructor takes the row count, and the destructor restores the earlier value. I'm keeping it as a plain RAII guard rather than a gtest fixture. A fixture would fix one size per test class, but the tests here use different sizes (8, 16, 256, 32768), and the earlier-saves test needs the override to end partway through the test body. A scoped object handles both cases already, so every call site changes only in the type name.

There are a few details to get right in the shared version. The read suite creates its guard as `const`, so the destructor has to work on a const object. That is fine because const does not apply to an object while its destructor runs. Copying the guard would restore the old value twice, so the helper should delete copy and move. Nested guards have to unwind in reverse order, which stack objects do anyway. The helper also reaches into `detail::`, so the header needs the declaration from the dataset code. That probably means including the DataSet header, or whatever header declares `setTableChunkRows`; I need to check which one does.

After the move, both suites include the new header and drop their local structs. In the file-changes suite that affects every test that used `ChunkRows`, including the killed-save tests, where a forked child inherits the small chunk size from its parent. The guard isn't changing, so that behaviour stays as it is. The build also has to know the new header. If the support files are listed explicitly, it should go in that list, but header-only code likely needs nothing more.

On testing, the existing suites already cover this. Each one depends on the chunk size actually being in effect, and the earlier-saves test depends on the default coming back after its inner block, because its later patch happens under the normal size. If those tests still pass, the helper both sets and restores correctly. A small direct test could also pin this down: create a guard, check that a second call to `setTableChunkRows` returns the overridden value, then after the scope ends check that the original value is back.